Tissue microarray annotations are only recognised when their group's graphic type is POINT or ELLIPSE. A TMA group that already stores full six-point markers, for example as a polyline or polygon, is read as an ordinary shape instead of a TMA marker. Any group whose label or property type names a tissue microarray should produce TMA markers whatever its graphic type. Markers that already carry six points should keep them unchanged, and shorter ones should still be padded out to six points, so that downstream code always gets the same layout.

Right now ReadGroup turns the kind into 6 only when the graphic kind is 1 or 4 and IsTmaGroup matches the label or type. AddAnnotation then builds the six points. A single point is repeated until there are four (eight values), and then the first two points are appended as the inner diameter. An ellipse arrives with four points, so it only gets those two appended. A marker written with all six points under another graphic type never reaches kind 6. If it did, the unconditional append would give it eight points, which is wrong.

My plan is to let IsTmaGroup alone decide on kind 6, and to pad only when there are fewer than 12 coordinate values. A full marker then passes through as stored, with its own inner diameter. I'd rather keep the padding guarded by size than branch on the original graphic type, because the shortfall is what matters, not how the data was labelled. For a short marker I keep the existing loop that repeats the first point. I then resize to exactly eight values, so a count between four and six points (say five) is cut down to four outer points. Only after that do I append the first four values as the inner diameter. Values of 12 or more are left as they are, so anything over six points stays longer than six; that is worth a later look. The z values are not padded, and firstZ still takes the front value. The header comment needs updating to describe the real point order: the horizontal and vertical outer diameter ends, then the horizontal inner diameter.

Tests should cover these cases in a TMA-named group:
- a single point becomes six identical points;
- an ellipse becomes its four points plus the first two again;
- a six-point polyline comes out unchanged with kind 6;
- a five-point marker comes out as its first four points followed by the first two.